The test helper that builds sample headers for ModBuilder, the `vx27test::sampleSpec` function and its `SampleSpec` type, should be called `sampleDesc` / `SampleDesc`. Every replayer test that builds a song should use the new names, so the suite compiles and reads consistently.

The shared test header has an inline factory, `sampleSpec`. It returns a `SampleSpec` with named fields: length in words, volume, finetune, loop start, loop length and optional data. It exists so tests don't need designated initialisers. The wanted name is `SampleDesc` with the factory `sampleDesc`. In this allocation test, the synth/effect song builds four samples with the old factory. Once the helper is renamed, those calls no longer compile, so each one has to call `sampleDesc` with the same arguments.

This is a plain rename. I'm not adding an alias for the old name, because a lingering alias would keep both spellings in use. That means every user has to move at once. The `using` declarations in the rows, synth and effects test files change, as do the qualified `vx27test::sampleDesc` calls. I should grep for any other `sampleSpec`/`SampleSpec` users in the project. Behaviour must stay identical: the same arguments give the same headers, so the existing assertions already pin it down.